Cancelling an all-field search does not take effect promptly when a search word matches a huge number of index entries. The loop that folds posting runs into the record bitmap never checks for cancellation. A long run can therefore keep a cancelled search busy. Cancellation should work within long runs too.

Today seekMatching builds the matched bitmap by walking every word's runs with a range-for over each entry. It shifts out the record number, skips records at or beyond the record count, and sets or intersects bits. Nothing in that inner loop consults the cancel callback. A very common word can have a run with millions of entries, so a search cancelled by the user keeps grinding until the whole run is folded. Checking only between runs or between words would not help here, because a single run can be the long part. I'll switch to an indexed loop and poll cancel every 65536 entries, returning 0 early. Checking on every entry would add a std::function call in the hottest loop. The check fires at i % N == N-1, so short runs never call cancel, and a null cancel is guarded.

Separately, AllFieldSearchOperation::main no longer refills resultList_ with -1, since main runs once and the list keeps its construction slots. A test should pin down two things. Cancelling mid-way through a run longer than 65536 entries returns 0. Uncancelled results stay identical.